The grid now keeps its rows compactly: plain rows as one escaped UTF-8 block, bound rows as indexes into a shared array of record values. A cell's text is only made when it is shown or asked for. Sorting and filtering still expect every row to carry ready-made strings and values through a reference accessor that no longer exists. Both must work on the new storage with the same results as before: the same order, empties and non-values placed as today, ascending and descending, several columns, and the same filter matches. On long lists they should not rebuild and collate every cell's text.

Today `sortBy` builds a plan per sort column. For a text column it computes `vb::textSortKey` of every row's cell through `cellRef`. For a number or date column it builds a `SortKey` per row from `r.values` and the text, collating the texts that are not values. The `stable_sort` comparator then walks the plan and compares `QString` collation keys pair by pair, flipping the result for descending columns. `matches` reads the cell through `cellRef` and parses it as a number unless the criterion is quoted. `allCellsAreDates` scans `r.cells` directly. None of this survives: `cellRef` goes away, `GridRow` has no `cells` or `values`, and `cellText` returns a fresh `QString`. A bound row's value comes from `recordValue`.

Making a text per row and collating it would still work, but it throws away what the compact storage offers. Plain rows with the same cell hold the same bytes, and lists often repeat values in neighbouring rows. So I group a column's rows by the raw bytes of their cell, using a map keyed on views into the row blocks, plus a shortcut when a row repeats the cell of the previous one. Each distinct text is decoded once. Bound rows each get their own entry, because their text and value come from the record and need not follow from any byte sharing. The views stay valid because no row moves during the pass.

Keys are then computed once per entry, not per row. Every entry starts as category 2 (a text). For a number or date column, empties become category 0 and parsed values category 1, using the entry's first row for `recordValue`. Date detection for unbound columns only needs to look at the distinct texts. I then reduce each column to integer ranks: sort the entries with the old three-way compare (category, then number, then collation key), and give equal entries equal ranks. Each row gets a flat row of ranks across the sort columns, and the sort comparator compares integers only. Descending becomes `last - r`, which reverses the order but keeps ties tied. So `stable_sort` still leaves equal rows in their original order, empties still go to the end when descending, and a column with no entries gets `last` of 0. The text case keeps collation-key comparison, now as category-2 entries, so its order should not change.

In `matches` I switch to `cellText`. For an unquoted criterion on a bound integer value (the integer metatypes except `ULongLong`, `Long`, `ULong` and `Char`), I compare the number directly instead of formatting and reparsing a text. The tolerance is the same as in the text path. Other types, and unbound rows whose `recordValue` is presumably invalid, fall through to the old parsing.

Other places that used `cellRef` or the old row fields need a look too, such as the model's display role and the width measuring. The `wide` flag also needs checking: I rely on identical bytes giving identical text whatever the flag says, and that is worth confirming in `cellFromBytes`.

Tests should pin down several things. The order of a text column with repeated and empty cells should match the old collation. Number and date columns that mix empties, values and stray texts should sort empties first, values next and texts last, with the whole order reversed when descending. Equal keys across several sort columns should keep their input order. Bound number and date columns should sort by value, with bound and unbound rows mixed where that is possible. Filtering should find bound integer values by unquoted criteria, and quoted criteria should still compare text.